The sources are not formatted the way the project's formatter now wants. Short one-statement functions are spread over three lines, a short `default:` case takes two, and some long expressions are wrapped or left unwrapped inconsistently with the configured line length. As a result, running the formatter rewrites these files, and every unrelated edit drags whitespace noise into review. The code should already match the formatter's output, so that a format check passes cleanly. Behaviour must stay exactly the same.

This file holds the field helpers. `IsTabOrLineEnd` ends in a `default` case. `IsLowSurrogate`, `CodePoints`, `LandingLength` and `FitsInRoom` each hold a single return statement, and `Characters` returns one long subtraction. None of this is wrong in behaviour. The only problem is layout: the formatter's current settings keep short functions and short case labels on one line and use a wider column limit than the wrapping here assumes. So I am simply making the text match what the formatter emits, and nothing else.

I join the short bodies onto their signatures and put `default: return false;` on one line. The `Characters` return now runs past the limit, so it breaks before `ContinuingUnits`, with the continuation aligned under `text.size()`. I could hand-tune each spot, but that would drift again on the next run. Taking the tool's output verbatim is the only form that stays stable.

The same reformatting reaches other sources, such as the model, the Form4 fields and the tests. The test tables are a special case: the formatter would reflow their hand-aligned rows, so I fence those blocks with clang-format off/on and let lines outside the fences reflow. One row left outside a fence, the long "past a block of 32768 units" case, moves onto a single line.

The risk is an accidental edit to a token, such as the `0xDC00` and `0x400` bounds or the `+ 1 <= room` comparison. I check that only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.